In the directory tree of the file selector, deeply nested folders with long names cannot be read. The names are cut off at the edge of the control, there is no way to scroll sideways to see the rest, and hovering over an item does not show the full path. The tree also has no connecting lines, so the levels are hard to follow. Every folder name should be readable in full, by scrolling sideways or from a tooltip with the full path. Dotted lines should join the items. The selector must keep its current size and position in the dialog.

The directory tree in `DirSelector` is a single-column `QTreeWidget`. The column probably follows the viewport width, so a deep path that adds indentation at every level leaves little room for text. Long names are then elided or clipped. There is probably no horizontal scroll range either, because the section never gets wider than the view. The items carry their path in `DirSelector::PathRole` but apparently no tooltip. Whether branch lines are drawn depends on the style, and with the current setup none show.

The fix I want is for the column to size itself to its contents: the widest name plus its indentation. When that is wider than the viewport, the horizontal scroll bar should cover exactly the overflow. The header needs to resize to contents and stop stretching the last section, and the horizontal scroll bar must be allowed to appear. The obvious alternative is to widen the selector or the tree, but the dialog's layout fixes the selector at 168 by 312 near the bottom left, with the tree at 160 by 278 inside it. That geometry has to stay exactly as it is. Eliding in the middle of the name would still not show the whole name, so the tooltip plus horizontal scrolling is the better answer.

One edge case needs care. After `fillTree` rebuilds the tree around the marked directory, the view scrolls to the current item. If that item's name is wider than the viewport, a plain `scrollTo` may push the view toward the right end of the text, which hides where the name begins. I want the start of the marked name in view, at most one indentation from the left edge, so the level's line stays visible. A short name such as "last stop" one level further down should still be shown whole: its left edge must be non-negative and its text must end inside the viewport. The horizontal offset therefore has to be set deliberately after each rebuild, probably after the posted events have run.

Tooltips should hold the full path for every item, decoded with `QFile::decodeName` from the `PathRole` bytes, so non-ASCII paths read correctly. That means setting the tooltip wherever items are created, including the drive item and the children that `fillTree` adds. For the dotted lines, the style or a stylesheet for the tree's branches needs to draw them. I still need to check how the current style is configured for the tree.

The window tests also check focus indication and keyboard use of the tree. Whatever I change in how the tree is drawn must not break its focus appearance or its arrow and Return handling. I should look at that when I adjust the branch drawing.

The tests should pin all of this down concretely. First, build a deep directory with long names through `testtree::makeDirs` and show the host. Then assert:
- the selector and tree geometries are unchanged;
- the section size exceeds the viewport width;
- the scroll bar maximum plus the viewport width equals the section size;
- the marked item's name is wider than the view, yet its rect starts between 0 and `indentation()`;
- after marking the single child, its name fits inside the viewport and the geometry is still the same;
- walking the whole tree, every tooltip matches the decoded path, with more than eight items in total.

A second test grabs the viewport and counts non-base pixels in the children's level column, from the first child's centre to the last child's centre. At least a third of that height should carry ink, which shows that lines are actually drawn.